The screenshot tool for games can show the number pad and the empty board, but it has no way to show the board with the speaker button for reading a task aloud. Documentation screenshots need that button, so a "speak" action should turn it on.

Today the shot_game program sets the global options before it shows the window. Animation and Hilfe are turned on, PlaySound is turned off, and Ziffernblock depends on whether the action is "pad". Vorlesen is never set, so whether the speaker button shows probably depends on the sample player's saved settings. I want it set from the action in the same way as the number pad: it is true only for "speak", which also means it is explicitly off for every other shot. I'll also extend the header comment so the usage lists "speak".

PlaySound stays false, so the screenshot run never actually makes the button talk. Elsewhere, ReadAloud::speak now passes the langText(105) text only for count and symbols tasks, which matches a speaker button that is visible on more task kinds. A check should confirm that "speak" shows the button and that "pad" and the default actions do not.